The Remote Control learn window has three problems. First, it drops modifiers, so a learned ctrl+A is stored and shown as a bare "A". Second, when a row is selected the list has the keyboard focus, so keys a page-turner pedal sends (PageDown, arrows, Home, End) move the list's selection instead of being learned. Third, a MIDI message taught to a selected action is also played as that action, which for the footswitch brings up the stop prompt straight away.

The wanted behaviour: keys are learned with their modifiers, every key except ESC is learned while the list has focus, and a message that teaches an action does nothing else. Older settings that have no modifiers stored must still read as plain keys.

Today the panel's keyPressed stores only the key code for each selected action, and describeThing builds the text from a KeyPress made from that code alone. A ctrl+A press is therefore stored as 'A' and described as "A", and the existing test expects exactly that. I want a "KeyModifiers" setting stored next to "Key" for each action. describeThing should read it and pass it into the KeyPress, which gives text such as "ctrl + Z". clearThing should reset it to 0. The panel should store whatever RemoteControl::learnedModifiersOf returns for the key. The test for replacing keys should then expect "CC 7 (ch2) | ctrl + A", a stored key of 'a', and modifiers equal to ctrlModifier. After F5 the modifiers should be back to 0.

Settings written before this change have no modifiers entry. describeThing reads the value with a default of 0, clamped to the valid flag range, so those old keys still describe as plain keys. I'll pin that down with a case in the description table. It uses an "absent" sentinel that calls removeValue on prevKeyModifiers, and expects "CC 64 (ch1) | Z".

The focus problem comes from the ListBox. Once a row is clicked the list holds the keyboard focus, and its keyPressed uses the navigation keys to move the selection before the panel ever sees them. The narrowest fix is to override ThingsList::keyPressed to return false, so every key goes on to the parent panel. The panel already declines ESC, which is what closes the window. The alternative would be to stop the list from taking focus, but the whole-window test requires the list to have focus so that ESC reaches the panel before the window does. So the list keeps focus and simply stops using keys.

The new panel test puts the panel on the desktop, selects "prev" and gives the list focus. It then sends PageDown, PageUp, the down and up arrows, Home, End, Return, Delete, Tab, ctrl+a and Space through the peer. After each key it checks that the stored key code matches, that the selection is still only "prev", and that the list still has focus. ESC must come back unhandled and leave Space as the stored key.

For the third problem, learnFrom and learnFromMidiMessage currently return nothing, so the main window's MIDI callback cannot tell whether the message was used for teaching. Each of them, and handOffToMidiLearn, should return true when a selected action learned the message. The map should still be reloaded every time. The caller can then skip its own remote handling when the result is true. That caller change is in the main window, which I still need to check.

The hand-off test should cover these cases. With no panel open, the result is false. With "start" selected, a note-on is true, and controller events are true at both 127 and 0. A note-on with velocity 0, a note-off and a program change are all false. After the panel closes, the result is false again. The end-to-end test should change too: teaching the controller must not set startStopRequested, playback should keep going, and no stop question should appear.